When a price alert fires for a code in the list, nothing in the table shows it. The user has to notice the notification at the moment it appears or go and look for it. A row whose alert has fired, and whose condition still holds, should carry a visible mark on its code cell, drawn as an amber bell. Hovering that cell should name the alert's conditions. A row can also be a failed row, and in that case both marks and both explanations need to show together, side by side.

Today the code cell of the list model carries only one kind of mark, the failed-row dot. The model's tooltip for that cell returns either the failed row's reason from the status-tip provider or, when there is none, the raw status text. Marks are decided by RowMarksOf from the record alone. Whether an alert has fired is not part of the QuoteRecord, though. It is state the document keeps elsewhere, so the mark functions have no way to see it. I am widening the mark predicates to take a RowMarkContext as well, and the model will build that context from a hash of fired alerts. I am not putting the flag into the record, because alerts belong to the alert side rather than to the quote data.

The model gets a setter that takes a map from code to the text of the alert's conditions. If the new map equals the current one, it returns early. Otherwise it stores the map and emits dataChanged over the whole code column, so the delegate repaints the bell and recomputes width hints. That emit is skipped when the column is missing or the model is empty. markContextOf only checks whether the code is in the map. The delegate's paint and sizeHint both need to pass that context, so the code cell grows to make room for the extra mark.

The tooltip becomes a list of lines. The failed reason comes first, then the alert line formatted through the TipAlertFired resource string, joined with newlines. If neither applies, nothing is returned. The test should check that a failed row with an alert gets both marks in order and the joined tooltip, that a row with only an alert gets just the alert line, and that clearing the map makes the tooltip null again.